The attachment window for the address archive keeps its three document slots as fifteen separately named members (txtFile01, btnApri02, imgCancella03 and so on). The constructor has to build them through a table of member pointers, and tests must spell out every numbered name. The three slots should be kept as one ordered collection, each slot holding its own controls, so that code and tests can reach slot n directly. Nothing visible should change: widget names, layout, tab order and behaviour stay as they are.

Today the header declares five groups of three numbered pointers, one group per kind of control. The constructor has to route each slot's controls into the right member. It does this with a local Members struct of pointer-to-member fields and a three-row table, then writes through `this->*m.txtFile` and the like. FileBox(n) does not name a member at all: it goes through Boxes() and indexes the six-box array. The loop bound is a literal 3, and Boxes() returns a hard-coded array of 6. The member-pointer table exists only because the slots aren't a collection.

I'll put the five controls of a slot into a small struct and keep a fixed array of three such structs, with a constant for the count. The loop then assigns into attachments[n-1] directly, and FileBox reads attachments[n-1].txtFile. Boxes() is sized as twice that constant. I'm choosing a fixed std::array over a growable container because the slot count is fixed by the record's six fields. I'm not keeping the numbered members as aliases, since that would leave two ways to name each control.

The objectName strings must not change. The guide and the window tests probably find controls by names like "txtFile01", so the two-digit naming stays in the loop. I'll add a test that each slot's controls carry exactly those names, one widget per name. The existing tests that touched d.btnApri02 and similar members need rewriting to index the array, including the focus-order check and the archive test's paste into the first description.